The lab machine's accessor for the simulated kernel is named `kernel()`. It returns the whole simulated machine: its CPUs, clock, hardware bus, modules, platform devices, mappings and faults. It does not return just a kernel object. Code like `lab.machine().kernel().hz()` or `lab.machine().kernel().now()` reads as if the lab machine owned a kernel, when the thing returned is a `sim::kernel::Machine`. The accessor should have a name that says what it hands back. Every caller in commands, the serve and bridge front ends, the pacer, the interrupt watch and the tests should use that name.

LabMachine holds a `sim::kernel::Machine` member, `kernel_`, and exposes it through `kernel()`. Callers then reach through it for everything: `mappings()`, `platform().devices()`, `hz()`, `now()`, `modules()`, `faults()`, `files()`, `events()`, `processors()`. In this file, `platform add` maps windows through the kernel's mappings and adds a serial8250 board on that object. `platform remove` removes a board device and unmaps its windows. `platform list` walks the platform devices, and `machine` prints HZ and virtual time. The object behind all of these is the simulated machine as a whole, so `lab.machine().kernel()` reads as "machine, kernel" when it really means "lab machine, kernel machine." A wrapper accessor named `machine()` in a test helper already forwards to it, which makes the naming mismatch more visible.

I'm renaming the accessor to `kernel_machine()` and adding a short comment saying it is the simulated kernel with its CPUs, clock and hardware bus. I considered leaving `kernel()` as a deprecated forwarder. Every caller is in-tree, though, and keeping both names would make readers guess whether they differ. A clean rename lets the compiler find every use. I'm not changing the return type or the `kernel_` member name, because that would touch far more code for little gain.

Every call site has to move: the platform and machine commands here, and the same pattern in the fail command, the precondition check, tty port messages, `Lab::replace_machine` and `set_module_folders`, `RealTimeRun`'s pacer, `InterruptWatch`, `run_serve`, `run_bridge`, the snapshot helper and several test fixtures. Nothing changes in behaviour, so the existing tests are the check. They should still build and pass, and the snapshot, refused-load and processor tests should report the same module list, devices and switch counts as before. Any code that still calls `kernel()` should fail to compile, which is how I'll know the rename is complete.